Every test fixture that needs a scratch directory, and both suites that run the command-line tool, carry their own copy of the same setup and teardown code. The copies have drifted: some clear leftovers first or restore write permission before cleanup, others do not. I want one shared way to get a per-test directory and to run the tool, and the nlx tool tests using it.

Today the ToolNlx fixture defines its own ToolRun struct and Tool helper, which runs ELO_TOOL_PATH and parses any non-empty stdout as JSON. The ToolFiles suite has a slightly different copy that also keeps stdout and parses only output starting with '{' or '['. SetUp builds a directory in the temp path from a prefix, the pid and the gtest test name, then creates it without clearing anything left from an earlier run. TearDown removes it without first restoring write permission, which the links fixture has to do by hand. I am moving the tool runner into a shared ToolRun.h and the directory handling into a TTestDir RAII class in support/TestFiles.h. Here I replace the local helper with a using of elo::test::Tool. The directory becomes a TTestDir scratch member with the prefix "elo-toolnlx", and dir is initialised from scratch.Path().

Member order matters. scratch must be declared before dir because dir is initialised from scratch.Path(), and members are initialised in declaration order. TearDown can then go, because the destructor removes the directory. Any assertions that use fields of the result still need a check against the shared ToolRun's layout. The existing tests should keep passing unchanged.